The protocol fault tests only cover playback that fails: a bad or unreachable URL has to end with the right exit code and error report. Nothing checks that playback recovers from a short network fault. Two cases need coverage. First, a server that answers a few times with "503 Busy" before serving a clip should still play the clip, with no error and with the retry waits the open is supposed to make. Second, an HLS stream with one cut-off segment should carry on with the next segment instead of stopping or fetching the broken one again.

Today the PlaybackFaults fixture runs each case through play(), which calls playthreadRun synchronously and returns the exit code. The wait hook installed in SetUp adds every requested delay to a plain int, waited, and the existing tests check that it stays at 0 when nothing should be polled. That works because every current case ends on its own, with an open failure or a quick error, on the test thread.

A recovering playback does not end on its own. It has to be started once NP_PREPARED arrives and, for the clip case, stopped after a picture appears. So playthreadRun has to run on its own thread while the test watches reports and sends FF_TOGGLEPAUSE and FF_STOP. That also means the wait hook now fires from the player thread while the test thread reads the totals, so waited becomes a std::atomic<int>. I also want a second counter that picks out the open's retry delays from any other waiting. The hook adds to it only on 40 ms calls, which I take to be the open's retry slices.

I'll put the threaded run in a small helper. It starts playthreadRun in a std::thread, polls the report count with a 60-second deadline, and retries sendMessage with a 10-second deadline, since the message queue may not accept messages right at the start. finish() joins the thread and returns the exit code. Extending play() itself would not help, because it cannot be started or stopped from outside while it runs.

Real media is needed for frames to decode. A derived fixture names a per-process temp directory with getpid in SetUpTestSuite and removes it in TearDownTestSuite. It builds clips with the media maker and turns an empty path into a test failure that carries the maker's error text. For the busy case, RawTcpServer's scripted replies fit: four 503s with Content-Length 0, then a 200 carrying the clip with Accept-Ranges. For HLS I need per-path routing and a truncation fault, so I'll use the fixture server. I route every file under the generated hls directory and cut the middle .ts segment.

There are a few edge cases. directory_iterator order is unspecified, so I sort the segment paths before choosing the middle one, and I assert there are exactly three, given 3 seconds at 1-second segments. Frames are counted with at least 40 expected, meaning the first and last segments play. The fetch count for the cut segment must be exactly one, so it is not retried. The headers I need are chrono, filesystem, fstream, thread and unistd.h. std::atomic and std::sort probably come in through other headers, but that still needs a look, and adding <atomic> and <algorithm> explicitly would be safer.

The busy test should pin down several things. The exit code is kExitNormal, there are no NP_ERROR reports, and the server sees exactly five connections. The 40 ms retry waits add up to 80 + 160 + 320, which fixes the doubling backoff schedule. The HLS test should pin down that playback reaches NP_COMPLETION with a normal exit and no error, that enough frames arrive to show playback continued past the cut, and that the cut segment is requested only once.